Two test files each define their own identical copy of the helper that sets TZ for a single test and restores it afterwards. The duplicated copies can drift apart. Tests that need a fixed time zone should share one definition of this helper.

Right now this test file, which uses `Settings = RapiFixture`, defines a local `ScopedTimeZone` class inside its anonymous namespace. The file-operations tests carry a byte-for-byte copy of the same class right before `FileTimesAreSentAsLocalStandardTime`. The class saves the old TZ value through `std::getenv`, calls `setenv` and `tzset`, and in its destructor restores the old value or calls `unsetenv`. I want one copy. The shared test support header already defines the `rapitest` namespace and is included by the fixture code, so that is the natural home. Putting it in a separate new header would also work, but it is a small class and every TZ test already pulls in that support header.

So I move the class into that header inside `namespace rapitest` and add `<cstdlib>` and `<ctime>` there for `getenv` and `tzset`. Then I delete both local copies. Here I need to check that this file includes the support header and that unqualified `ScopedTimeZone` still resolves from its anonymous namespace, probably because it sits inside `rapitest`. Behaviour does not change, so the existing time-zone tests are the test. They should still pass with the variable restored afterwards.